When the R9555 layer page comes up, the settings panel builds every section's form right away. That includes the zoom, image and splice forms, even though they start closed or hidden and many sessions never open them. Startup should skip building those forms. Each form should be built the first time its section opens or something asks for it, and the others should stay unbuilt. Once a late-built form appears, it must show exactly what an eagerly built one would. That means the same values, the same layer, the same language, the same tab order and the same request bytes.

Today LayerSetDlg creates m_zoomDlg, m_imageForm and m_mosiacForm in InitUI and hands them out through const getters. Every refresh, current-layer change and splice-switch update goes straight into those forms, whether the operator ever opens their sections or not. The cost falls on every start of the page, including the start page reached through On_SwitchMenu. I want the forms built only when needed. For that, SectionHeader takes a body maker: it builds the body once, when the header first opens or when MakeBody is called. After that it shows and hides the body exactly as it would a body given at once. The body's sole initial state is hidden if it was asked for while the header is closed.

The tricky part is state that arrives before a form exists. The panel must hold whatever its FreshUI calls would have put in the forms, and replay it on build. So it keeps m_curLayer, m_mosiacEnabled and the forms' own Filled records for zoom and image. The getters lose their const, because calling one now builds the form. That is why GetLayerZoomDlg and the others say so, and the Filled records are why the header now includes the zoom and image form headers instead of forward-declaring them. A late-built form also has to be placed in the right spot in the column (m_column), below its header. Otherwise the tab order would drift from the eager layout. The splice section opens through the machine code rather than a button, and I have to cover that path too.

Tests should pin several things down. On the start page, none of the three forms exists after switching menus. Clicking ZOOMHIDEBTN builds and shows only the zoom form, and clicking IMAGESETHIDEBTN then adds only the image form. Elsewhere there should be tests comparing late against early after a report, a layer change and a language change, plus tab-order checks.